When ABC chord names over a staff are turned into a chord-diagram line, two things go wrong. If recognition fails, the written names are lost anyway. If it succeeds, the diagrams do not line up with the staff columns the names came from. The names should stay on the staff unless a diagram line actually replaces them, and each diagram should stand over its own column.

Inside TranslateFromAbc, the code gathers the chord-name attachments of a staff into a space-padded string, `names`, and records them in `taken`. It then removes and deletes every taken attachment before it checks whether any names exist or whether RecognizeChordNamesInText returns a line. So an all-blank string, or a failed recognition, drops the annotations with nothing to replace them. The fix is mostly order. The blank check and the recognition move ahead of the deletion loop, so deletion happens only once a KChordPicLine exists.

For alignment, `names` is built one character per staff column, and each character was spaced for a font 9 pixels wide. I pass a ChordNameLayout whose xOfPosition maps a character position to position times kChordTextCharWidth, and I need to confirm that this constant equals 9. Tests should cover three cases. First, a string with no recognizable chords keeps its attachments and adds no inserted lines. Second, a blank line is skipped. Third, a recognized chord's diagram x equals its column times the width.